Several CLI commands (tag, photos, songs, songs clean, and the plain file-action commands) each repeat their own code for reading a --list FILE and reporting an unreadable list. The --list handling should live in one place, so these commands read lists the same way and report failures in one consistent form.

Today the tag command takes "--list" from the arguments itself and calls collection::ReadListFile. On failure it prints "quillon tag: cannot read FILE: why" and returns 2. Otherwise it uses the read lines as the starting list. The photos, songs, songs clean and file-action commands each carry a near-identical copy. The only differences are the command name in the message and the failure return: songs clean returns 1, and the others return false from their helpers. I'll add one shared helper declared in cli.h that takes the CliContext, the CliArgs and a command name. It returns an optional QStringList: empty lines when there is no --list, nullopt after it has reported a read failure. An empty command gives the bare "quillon:" prefix that the file-action commands use now.

Each caller keeps its own return code. Tag keeps 2, and the order stays the same: --list is taken before the unknown-option check. The collection/playlists.h include moves out of the command files into the shared cli source. Tests should pin down three things: each command's exact error text for an unreadable list, that each keeps its exit code, and that running without --list still works from positional arguments alone.